When the tagging file is not in tag-id order (the usual case, since it is written in release order), finding each fish from the interrogation file costs a cache miss or two, because the hash index sends every look-up to a random place in memory. The interrogation file asks for fish in ascending tag-id order, so this is wasted. Look-ups against an unsorted tagging file should cost about what they cost against a sorted one. The current behaviour must hold: the first row of a repeated tag id wins, tags added after look-ups have begun are found, and erased records are not.

Today, once the table stops being ascending, `indexEntries` builds an open-addressing index at the first look-up. Each 16-byte `Slot` holds the entry, a check made of hash bits and length, and a pointer to the text. `slotOf` probes from `hash & mask` and compares fingerprints, then `memcmp`s the text and reads the record to see if it is erased. `addTag` grows the index through `growIndex` when it passes half full. The probing is cheap, but `hashOf` scatters consecutive fish across the index. With a large table, nearly every look-up misses on the slot, then on the text and record. The index order tells nothing about which fish comes next, so prefetching does not help.

The interrogation file is sorted, and that order is what I want to use. If the records are kept in a view sorted by tag id, each look-up is usually one or two places after the previous one. I can keep a `hint` past the last hit, step forward a few keys, and fall back to `lower_bound` only when the fish is further on. If the key at the hint is already past the fish, I search before the hint instead. Because the next fish are known, `find` can prefetch the record `fetchAhead` places on and the text about half as far. A tuned hash index could not do this, since it has no notion of "next".

Sorting whole strings would mean chasing text pointers, so each `Key` is 16 bytes: a number, the length and the entry. The number comes from the eight bytes after `headLength`, the prefix every tag id in the table shares, read big-endian so that comparing numbers compares bytes, with zeros past the end. `addTag` keeps `headLength` up to date against the first record, and keeps `longestTag` too. If no id is longer than `headLength + 8`, the sort never reads a record. Otherwise `before` falls back to the full text only when both numbers are equal and at least one id is longer than the bytes held. Ties go by entry number, so after the sort the rows of a repeated id sit together with the first row first. One pass then marks the later rows erased and compacts the view. This keeps the first-row-wins rule that the index enforced in `indexEntries`.

There are edge cases. An id shorter than the head, or one whose head differs from the first record's, cannot be in the view. `viewPosition` has to reject it before it builds a key, because `keyOf` subtracts `headLength` from the size. `eraseCurrent` leaves the key in the view, so the look-up still has to check `erased`. Adding a tag while `Sorted` first asks the view whether the id is already present, then drops back to `Unsorted` so the view is rebuilt at the next look-up. That is also how a shrinking `headLength` is picked up, because old keys were built with the longer head. The view is allocated in huge pages when it is large, like the index was.

`Order::Indexed` and `Unindexed` become `Sorted` and `Unsorted`. The `Slot` type, `hashOf`, `checkOf`, `slotOf`, `resetIndex`, `growIndex` and the members `slotArray`, `slotCount` and `used` go away. The header comment describing the open-addressing index needs rewriting, and any caller that refers to the old names still needs a look.

Tests should pin down the cases most likely to break the head logic once the view exists. One is an id that does not share the head, such as "4D9.B" among "3D9..." ids. Another is an id shorter than the head, such as "3D". Both should be missing before they are added and found with the right release dates after. A later find of an old id should still return its own date once the head has shrunk, and erasing the new ids should behave.